The player benchmarks cover decoding and whole-minute playback. Nothing measures what it costs to turn one decoded picture into a platform image. That cost matters more now that recordings whose display matrix says to turn them a quarter take an extra pass over the pixels. I want a benchmark for a single 1080p picture, measured both as stored and turned a quarter, so the cost of the turn can be tracked and the tiling of the pixel walk can be tuned with numbers instead of guesswork.

The bench file already times decoding and a minute of 720p playback at 1x. Neither of those isolates the conversion step. When a stream carries a display matrix, the converter rotates the BGRA picture in the tiled turn routine. I am changing that tile size from 64 to 32, and I want a measurement that shows what that kind of change does. Reading the cost out of the minute-long benchmark would be noisy, because decode time dominates it.

So I plan a small benchmark, BM_ConvertPicture1080p, parameterized by one argument. With 0 the converter is left at its default orientation. With 1 it is given the quarter turn {0, 1, -1, 0} through setOrientation, the same shape a display matrix would yield. The difference between the two rows is then roughly the extra pass. I build the frame directly with av_frame_alloc and av_frame_get_buffer as YUV420P at 1920x1080, so no file or decoder is involved. I fill every row of each plane across its full linesize. For the chroma planes I use height/2 rows, which is exact for 1080. The fill is a per-row byte pattern, so the data is not all one value. The conversion result goes through DoNotOptimize, and the frame is freed after the loop.

Two things need to line up. The header comment at the top of the file, which lists the benchmarks, should mention the new one. The bench target needs to include the frame converter header. It probably already links the media library, but I should check that. A stricter check, that the turned output has swapped dimensions, belongs in a unit test rather than here.